When a Designer .ui file sets a gauge's appearance options by their dotted names, they come in through setProperty() as uic-generated code and QUiLoader apply them. TDialGauge stores them as inert dynamic properties and ignores them. Designer-configured gauges should take those settings and look as designed.

Today TDialGauge handles only paint, resize and change events itself. Its appearance settings live in TDialGaugeProperties under dotted names. uic output and QUiLoader apply those through QObject::setProperty(). A dotted name is not a real Q_PROPERTY, so Qt stores it as a dynamic property, sends QEvent::DynamicPropertyChange, and nothing reads it. I will override event() to catch that event type. I cast to QDynamicPropertyChangeEvent for the name and pass the widget and name to a TakeDynamicProperty helper on TDialGaugeProperties. If the helper claims the name, I return true. Otherwise I fall through to QWidget::event().

I prefer this to a Q_PROPERTY per option, because dotted names cannot be declared that way, and one hook covers them all. The helper probably must read the value with property(), apply it, and decide whether to clear the dynamic property. Clearing it causes another change event, with an invalid value, which it must ignore. Unknown names must return false so ordinary dynamic properties still behave. Tests should pin that a dotted setProperty() changes the gauge, and that an unrelated dynamic property is kept.